When someone types a bare host for a POP3 server that only speaks TLS on that port, the plain connection just fails with a generic error. The error should say to use the pop3s:// form with that same host and port. A plain server that simply stays silent should get no such hint.

Today Pop3Session::connectToServer, given a bare host and port, opens a plain connection and waits for the greeting. If the port expects a TLS handshake, the server never sends a plain "+OK", and the user sees only a timeout or protocol failure. That does not tell them they picked the wrong scheme. I want the failure message to include "pop3s://" followed by the server string they typed, so they can copy the fix. The SMTP sender gets the matching "smtps://" hint in its own test.

The hard part is telling a TLS-only port apart from a port that just stays silent. A simple rule like "no greeting means suggest pop3s" would be wrong. The hint should probably come only when there is evidence that TLS is being spoken, for example a probe or something TLS-like coming back.

The test starts the TLS servers and connects plainly to the pop3s address with short timeouts (1500 ms). It checks that the message contains "pop3s://" plus that address. It then listens on a bare QTcpServer that never writes and checks that the message has no "pop3s://" at all. That pins down that the hint is not given on every plain failure.